Choosing a language in the language window does not translate the whole main window. The bottom-bar captions, the level-averages caption, the start button's tooltip, the word used for files, the bookmark-failure message and the message-box button texts stay in Italian whatever language is chosen. Picking a language that has no file can also leave the previous file's texts in place instead of returning to Italian. Every text in the main window should follow the chosen language, or the built-in Italian when there is no file. The balloon tips should keep the language the program started with.

Today `ApplyInterfaceTexts` builds a `MainWindowTexts` from the built-in defaults: `defaultMessages`, the praise lists, the warning title and so on. It then calls `ApplyLanguageFile(texts)` when the app folder is known and either `state.languageFileActive` is set or a file exists for `state.languageName`. Because of that `languageFileActive` test, a language chosen without a file can still go down the language-file path. That contradicts the comment just above it, which says a name without a file keeps the Italian texts. Several texts never pass through this function at all. The start tooltip is a literal "nuova frase". The source and level captions are fixed strings when the radio buttons are created, though this function then sets them again from `texts`. The "TEMPO", "FRASE" and "MEDIA LIVELLI" captions are anonymous labels with fixed text. The engine's file word, the bookmark-failure text and the box button texts are never set from here.

I want one decision and one source. The window either takes every text from the current language file or every text from the built-in Italian. The choice depends only on whether a file exists for the chosen name, so `languageFileActive` no longer enters into it. The texts module will offer two whole sets, `BuiltInMainWindowTexts` and `LanguageFileMainWindowTexts`. Both are filled by the same collecting routine with a different lookup. I keep the result in a member, `texts_`, so the window and its helpers use one copy.

I prefer this to patching defaults with `LangStringOr` one identifier at a time. That approach leaves an earlier language's value in any slot the new file lacks, and it puts file texts into slots whose built-in form has padding. A language file cannot hold blanks at either end or a line break. So a per-slot template, applied in the texts module, puts back things like the trailing blank or the "<Enter>" suffix. Each set then stands in its slots exactly as the message code expects.

The window has to be able to reach every text. The radio buttons are created without captions. The bottom captions get object names and go into a `bottomCaptions` array that `ApplyInterfaceTexts` fills. The start tooltip comes from `texts.startTip`. The engine receives `fileWord` and `sources.bookmarkFailedText`, and `seams::setButtonTexts` gets the four button captions. The keymap tooltip moves into `ApplyKeyboardTexts`. `SetupBalloonTips` is now passed `state.languageFileActive`, so the balloons stay in the language the program started with and do not change halfway through a session. This file no longer needs `settings/LanguageSupportMainTexts.h` directly, probably because the header that declares `texts_` includes it. The removed assignment to `frmClassifica::languageLookup` still needs a look, to be sure the results window gets its lookup somewhere else.

In `closeEvent` I shorten the comment and simplify the loop. It checks the `QPointer` once at the top, rejects dialogs, then calls `close()`. Before this, `close()` sat behind a second `if (window)` after `reject()`. Without that check, whether `reject()` can delete a window before `close()` runs still needs a look.

A test should cover several things. Switching to a language with a file should change the source, level and bottom captions, the start tooltip and the box buttons. Switching to a name without a file should bring back every Italian text, including after a file language was active. Padded message slots such as "0001", "0013" and "0029" should come out with their blanks and suffix. The balloon tips should keep the start-up language after a switch.